When the extension filter is switched on but its list names no extension, for example just commas, adding folders or dropping files takes every file, as if the filter were off. An enabled filter that names nothing should take nothing, so what the user typed is respected.

Today extensionFilter is a QStringList of lower-case extensions. RebuildExtensionFilter clears it and, only when EnableExtFilter is set, fills it by splitting FilterExts on commas with empty parts skipped. An empty list also stands for "filter off", so a FilterExts of ",," with the filter enabled produces an empty list, and callers cannot tell that apart from a disabled filter. Such an input therefore lets every file through. I could keep the list and add a separate bool member to ConvertSettings, but then the list and the flag travel apart, and SearchFolder and PassesExtensionFilter would each need both. A small ExtensionFilter struct pairing an "on" flag with the extensions, with a defaulted operator==, keeps them together. A default-constructed one means off.

Callers have to change with it. SearchFolder and PassesExtensionFilter take the struct. The test helpers build {true, list}. The settings-store test compares the extensions member. The test should check that an enabled filter of ",," finds nothing in a tree, and that a default {} still takes every file. Blanks stay untrimmed, so " avi" still matches nothing.